The form-level compress test accepts the threshold dialog without touching it, so nothing checks that a threshold typed there is stored. That is only checked by a separate unit test of the compress command, which builds its own process values, log catalogue and window and overlaps the form test. I want the form test to set the threshold in the dialog and confirm it is saved to the ini settings, so the separate test can go. Its check that the catalogue stays unchanged while the progress dialog is showing should also be simpler to read.

Today the compress test on the main form calls answerNextDialog<QDialog>(this, true), which only accepts whatever dialog appears. The test then checks that the recorder is asked to suspend the compress task, that the form is awaiting the answer and that lastCompressDate is unchanged. The threshold the user picks is never set or read back. The other test, which builds a tCompressCommand by hand, is the only place that sets the spin box to 90 and checks compressionThreshold in the settings. Moving that check into the form test lets me drop the hand-built test and its includes.

Instead of the generic helper, I schedule a QTimer::singleShot(0, ...) that finds the active modal widget, looks up the QSpinBox named "compressThresholdBox", sets it to 90 and presses Enter on it. This is the same pattern the removed test used, so the object name should still match the dialog, though I need to confirm it. Right after compress->trigger() returns, I compare form->getIniInt("compressionThreshold", 0) with 90. Doing that before the suspend wait means the setting has to be written when the dialog is accepted, not later when the task runs. That needs QSpinBox included here.

The catalogue check used markedCatalogueOf, which turned each log into its pointer, or nullptr if unmarked, and compared that vector with one taken after marking. The marking already does the real work, because a rebuilt catalogue has fresh, unmarked logs. So allMarked only asks that every log still carries the marked colour and that there are 29 of them. I think 29 is the number of logs the fixture writes, and I need to check that. The explicit count matters: without it an empty catalogue would pass all_of, while the old vector comparison would have caught a change in length.

The test should pin three things. The threshold reaches the ini as 90 on accept. lastCompressDate stays unchanged while the task waits on the recorder. While the progress dialog is visible, the catalogue stays all-marked at 29 logs and no draw is requested, even after a load-timer tick and a pending redraw.